In the calendar bar, "Edit Action" and "New Action" in the tasks list and in the events list do not open any window for the focused task's or event's actions. Each list should open its own actions window on the focused item, follow the focus while the window is shown, and show the added or deleted actions in its rows once the window closes.

CalendarLists owns the events and tasks gadgets and wires their callbacks, such as RunActionUrl and PrintPreview for the events gadget. It has no place where an actions window lives, so the task-side overrides and the events gadget's OpenActionsWindow and ActionEventChanged hooks have nothing to reach. I want one window per owner kind, held as unique_ptr members and made on first use by a helper, ActionsWindowFor(tasks). Tasks use TableTaskActions and events use TablePGActions, and both go through a single RunActionUrl path. I considered building a new dialog on every request, but that loses position and state, and it would break the filter-follows-focus behaviour, which needs one live window to retarget with SetOwnerID. FilterTaskActions and NewTaskAction do nothing while no window exists yet. When the dialog finishes, I reload the task data or call RefreshRows on the events gadget so the list's action rows update. The windows have to be reset in the destructor before the gadgets are deleted, because the finished handler touches data_ and events_.

The test should open the tasks window through its menu and the events window through EditActions, check that they are distinct and each filtered to the focused owner, and count the rows in each table after New Action and Exit.